The source does not follow one consistent layout. Some short helpers and switch cases are squeezed onto single lines. Others are spread over several. A few statements run far past the width used elsewhere. Changes end up mixing real edits with reformatting, and every new contributor formats differently.

I want the whole project laid out under one agreed style, applied mechanically, so that future edits only show real changes. Nothing may behave differently afterwards. Key filtering, paste handling and range checks must work exactly as before, and the existing tests should keep passing untouched in meaning.

Right now this validation file formats code in two ways. The small predicates in the anonymous namespace put their whole body on the signature line: IsDigit, IsControl, StartsWithMinus and IsFloatType. So does FProcessKeyHex further down. Meanwhile DigitBeforeMinus and the other larger functions use normal multi-line bodies. The switch in FProcessKey is mixed as well. Most cases cram the label, the assignment to pass and the break into one line, but vtHexUp and vtHexLo already span four lines because they also convert ch through cp1251. The start computation in Selected and in ProcessRangeMode is a single long line, noticeably wider than anything around it.

None of this is a bug. The problem is that the layout depends on who last touched a function. That makes reviews noisy and invites drive-by reformatting. The same mix appears elsewhere in the project: the string helpers, the Qt edit widget, the cp1251 tests and the validation tests. So I would rather fix it project-wide in one pass than patch this one file.

I'll do it with the formatter and one shared style, not by hand. In that style, no function body stays on its signature line and no case label shares a line with its statements. Overlong expressions break after the assignment, with the continuation indented. Hand-editing only the spots I notice would leave the next inconsistency for someone else. Running the tool over every source and test file gives one reproducible result. The cost is that the hand-aligned tables in the tests get reflowed, and a few trailing comments shift column. I considered fencing those tables off from the formatter to keep their hand alignment. Leaving everything under the tool is simpler, and the reflowed rows stay readable, so I accept that.

The main risk is an accidental semantic change, so I'll read the result with that in mind. In FProcessKey every case must keep its break. Nothing should start falling through into the next label. vtNone must still break with pass left true. The vtHexUp and vtHexLo branches must still assign the converted character back to ch before checking it. Since ch is a reference, a lost assignment there would silently change what the widget inserts. The final step that zeroes ch when pass is false must stay after the switch. In Selected and ProcessRangeMode, the wrapped start expression must keep the same clamping: the negative selStart goes through std::max with zero, and the result goes through std::min with the text size. Only the line breaks move.

Besides this file, the same pass touches the string helpers such as IsInSet, IsHexChar and the LayoutLetters literal. It also touches the TValidateEdit constructor and its one-line accessors, plus several test tables. In the test data I'll check that every row survived reflowing with its values intact. That includes the pasted strings with embedded control characters and the cp1251 byte escapes. A split string literal, or a row merged onto one line with a neighbour, must still hold the same values. The comments next to specific rows, like the one saying numeric boxes take the text as it is, should still end up beside the row they describe.

No new test is needed, because behaviour must not change. The existing suite is the check: the key-filter rows, range rows with selections, LeadingNumber cases, paste filtering and cp1251 round trips should all pass exactly as before. Going forward, running the formatter in check mode over the tree would probably keep the layout from drifting again. That is worth wiring in, but it is separate from this pass.